Building small test archives with the test archive writer takes a named variable and several separate statements, even for a one-entry archive. The fixtures should read as a single expression, so that test setup is short and the archive contents are visible at a glance.

Right now every fixture creates a named tools::ArchiveWriter, calls Add on it (and SetCount in WithCount), and then passes it to AddArchive or returns Bytes(). That is three or four lines of ceremony per archive, and the helper in the precedence tests follows the same pattern. I want Add and SetCount to hand back the writer so calls can chain on a temporary. In the writer itself this probably means returning a reference to the writer, which still needs a look. Chaining off a temporary is fine as long as the result is consumed within the same full expression: passed to AddArchive, copied into a returned ArchiveWriter in OneEntry, or read through Bytes(). Binding the chained result to a local reference would dangle, so I avoid that form and use this style only where the value is consumed at once.

The writer and its callers need to change together. An lvalue ref-qualifier on Add would break the temporary call. The behaviour under test should not move: the good archive still holds good.txt, WithCount still writes one.txt and then overrides the count. So the existing damaged-archive and precedence tests should still pass unchanged. They do not pin down that the bytes are identical to those from the multi-statement form.